Data files reached through a symbolic link are handled correctly only in one place: opening and saving the users file and the config file follow the link and write to the real target. Other code that writes or replaces data files needs the same rule, so that saving never turns a link into an ordinary file or writes beside it. The link-following behaviour should be available project-wide and behave exactly as it does today (chains of links followed, missing targets allowed, runaway chains left alone), so that every data file is written to the same place.

Today the anonymous namespace holds `rutaReal`, which takes a name and follows symbolic links. It loops while `QFileInfo::isSymLink()` holds, up to 16 hops, calling `setFile(symLinkTarget())`. If the result is still a link, meaning a chain too long or a cycle, it returns the name unchanged. Otherwise it returns the absolute path of the final target, whether or not that file exists. `ArchivosDatos::abrir` uses it before opening. `GuardarTodo` uses it before `ReemplazarArchivo` for the users file and the config file. Replacing the resolved path keeps the link in place and rewrites its target.

The problem is that the helper is private to this file. Other code that writes data files, probably including the settings saved beside the profiles, cannot reach it. Copying it would let the copies drift apart. I am moving it into a shared place, probably a common header next to `ReemplazarArchivo`, under the public name `RutaReal`. This file then calls it in the same three spots. The body should move word for word: same hop limit, same fallback to the original name, same absolute path for a missing target. That way opening and saving here behave exactly as before. I still need to check the new declaration's namespace and includes so that this file and its other callers see it, and I need to look for other places that build data-file paths and should go through it.

A test should cover a few cases. A plain file resolves to its absolute path. A link to a missing file resolves to that missing target, so saving creates it. A two-link chain lands on the final file. A link cycle returns the original name. After `GuardarTodo`, the link itself must still be a link, and the target must hold the new contents.